Styles get copied constantly: for every cell that is stored, looked up or composed. Right now each copy of a style's user attribute map deep-clones every attribute. That makes cell access expensive whenever cells carry user attributes. Copying a map should be cheap, with no per-attribute cloning. Merging maps must keep them sorted by id, and a merge must leave the source map intact. The observable contents and order have to stay as they are.

CGXUserAttributeMap currently holds a vector of unique_ptr attributes. Its copy assignment calls Clone on each attribute, fixes up m_nId on the clone, and keeps the result, and the copy constructor just forwards to that. SetAttributePtr replaces the entry of an existing id in place, and otherwise appends and then calls Sort, a stable_sort over the whole vector. ChangeMap probably clones each source attribute when overriding. CGXStyle copies its map through make_unique, so every style copy pays for all these clones. Once an attribute is stored it is never mutated, so the cloning buys nothing.

My plan is to store shared_ptr to const attributes. Copies then share entries and cost only a refcount, and I add move operations too. Copy-on-write isn't needed, because a change always replaces a whole entry and never edits one in place. I'll replace the append-then-sort step with a Put helper that does a lower_bound on m_nId and then either replaces the entry or inserts at that position. That keeps the order without re-sorting. ChangeMap's override and copy paths can then store the source's shared entries directly instead of cloning them. One edge case matters: SetAttributePtr sets m_nId before the pointer becomes const-shared, and that ordering has to hold.

CGXStyle should follow suit: assign into the existing map when one is present, and have Free empty the map rather than drop it. A test should merge maps whose ids interleave, for both gxOverride and gxApplyNew. It should check that the result is in id order and that a shared id holds the right value. It should also check that the source map keeps its count and values.